When a receiver/transmitter ID pair is drawn, the transmitter only gets bumped if the two raw IDs are exactly equal. Both EEPROMs set bit 23, though, so IDs that differ only in that bit end up as one address on air. A receiver can then be paired with its own address. Such pairs should also be separated.

Today RadioIdPair::fromNextIds compares p.T == p.R and increments T only on an exact match. Both IDs are written with bit 23 set, so 0x012345 and 0x812345 produce the same bytes on air, yet they pass that check. The line store already knows the masking rule through its static onAirRadioId, which clears bit 23. I'd rather not write a second copy of that rule in the pair code. I'll move it into a small numbering header, as onAirRadioId plus a sameOnAir predicate. The store's helper then forwards to it, and fromNextIds uses sameOnAir. The doc comment on fromNextIds should also say "same on air" instead of "equal".

The bump stays T + 1 on the raw value, so 0x812345 becomes 0x812346 and the top bit is kept. That is enough, because the low 23 bits now differ. Existing cases still hold: equal IDs bump, distinct ones don't, and 0x000101 vs 0x7E0101 differ in bits below 23, so they stay. The test should cover both orderings of a bit-23-only difference, expect T to be incremented, and also check that bytes() gives different triples for receiver and transmitter.